The add-order and edit-order window lays out every label, box and button at fixed pixel positions inside a window of fixed size. With a larger system font, high-DPI scaling or a different style, labels are cut off, controls overlap, and small buttons such as "+" and "×" may not show their text. The window should arrange itself so every label and control is fully readable at any font size. It should be no smaller than it is today, keep the same control names that trade-page recognition relies on, and let a user edit or delete a product line without having to use the grid's context menu.

Right now `OrderFormWindow` calls `setFixedSize(kWidth, kHeight)` and then `buildControls()` places everything by hand. The four group boxes are drawn as empty frames at given rectangles. Every control and every right-aligned label is a direct child of the window with its own `setGeometry`, so that they share coordinates with the product picker. The label widths, such as 62 or 88 pixels, were picked to suit one font. When the text is wider, the label clips or runs under the next control, and nothing can grow because the window size is fixed.

I plan to give each group box its own layout and stack them in a `QVBoxLayout` on the window. The order parameters go in a single row. The product fields go in a grid beside the picture, with the add and picture buttons underneath. The lines grid goes in the third box, and the buyer and delivery fields go in a six-column grid. The confirm and cancel buttons sit centered below. The `label` helper no longer takes a parent or a rectangle, and `group` no longer sets geometry. To keep the old proportions as a floor, each box gets a minimum width equal to its old width, except the order-number and address boxes, which get 200. The lines group gets the vertical stretch.

I could simply widen the fixed rectangles, but that only moves the breaking point to a different font size. Computing positions from font metrics by hand would repeat what layouts already do. So I want to size the window from its layout, but never let it fall below `kWidth` × `kHeight`. I intend to share that rule through a helper in `ui/window_frame.h`, because the carrier, shipment and settings windows are getting the same treatment. The window size should be set after `buildControls()` has run.

The awkward cases are the small ones. The "+" and "×" buttons need a width that fits their sign plus the style's button margin and frame. I take that from `QStyle` pixel metrics and keep 22 pixels as the lowest value. The notes box was 26 pixels high. I want it to be one line tall with room for its frame, taken from the font's line spacing. The quantity box and the 16-pixel spinner need to sit together with no gap. The picture stays at 100 by 100. The source combo should grow to fit its longest entry.

Adding the controls to layouts moves them into the group boxes. That breaks the assumption behind the old comment: the controls will no longer share the window's coordinates with `picker_`. The code that places the picker under the code or name box probably reads their geometry directly, so it needs a look and likely a `mapTo(this, …)`. Trade-page recognition finds controls by object name. That still works with a recursive `findChild`, but I need to check that it does not look only at direct children. The grid's edit and remove actions now also get two buttons, named "修改产品按钮" and "删除产品按钮", which trigger the same `QAction`s, so they act on the current row.

A test should check that every named control from before still exists under its name after construction. It should check that the window is at least `kWidth` by `kHeight`. It should check that, with an enlarged font, no label's size hint is larger than its actual width and no two controls in a group overlap. It should also check that the picker still appears directly under the box being typed into, and that clicking the new buttons edits or deletes the current line just as the menu does.